Tests can only run kavrell-morph to completion and see its exit status and output. They cannot act on the program while it is still running, for example by signalling it, and they cannot see how much memory it used. Tests need both, to check behaviour while it runs and to check memory use.

Right now RunMorph does everything in one call. It forks, execs the child with its stdout and stderr sent to capture files, blocks in StatusOf on waitpid, then reads the two files and unlinks them. The child's pid is never visible to the caller, so a test cannot signal the process mid-run. waitpid also throws away resource usage, so peak memory is lost. I will split the run into a start step and a wait step, owned by a non-copyable object that holds the pid and both capture paths. I will switch StatusOf to wait4 so ru_maxrss can be returned. RunMorph then becomes a thin wrapper over the new object, which keeps existing callers unchanged.

The main edge case is a test that never waits. In that case the destructor has to SIGKILL the child, reap it, and unlink the files. After Wait, pid_ is reset to -1 so the destructor doesn't kill or reap twice. On Linux ru_maxrss is in KiB, and that is probably the only platform in use, since pty.h is included. A test should check that peakMemoryKiB comes back positive and that a signalled run reports status -1.